The Scheduling node under a configuration should behave like the server and configuration nodes. It should show as a node with tree children (hourly, daily, weekly, monthly), and its list view should have the same single name column. This keeps the console consistent.

Today CSSchedulingTI::LoadChildren adds the four pattern nodes. The header overrides GetIcon but neither HasTreeItems nor ListColumns, so it relies on whatever CPluginNode gives. Elsewhere, CServerTI and both configuration nodes now say outright that they have tree items, and they route their columns through the shared NameListColumns helper from child_nodes.h. CPluginNode::ListColumns is being switched to that helper too, in place of its inline name/300/0/1 setup. I'm giving the scheduling node an explicit HasTreeItems returning 1. I'm also adding a ListColumns override that calls NameListColumns, matching CServerTI's out-of-line form, so the column layout has one source and the scheduling node states it directly.

This needs the child_nodes.h include in the source and the override declared in the header. A test should check three things. HasTreeItems reports 1. ListColumns gives the same single name column as the helper and returns its result. LoadChildren still yields exactly the four pattern children in order.